Exporting a document's lines to Excel turns barcodes and other numeric-looking codes into numbers. A 13-digit barcode loses its text form, and codes longer than 15 digits lose digits. The column's stored database type, not the look of a cell, should decide. Codes stay text exactly as typed, while quantities and amounts stay real numbers.

Today the sheet writer keeps only the columns listed in `textColumns` as text. Every other column is treated as general, so any cell that looks like a plain number is written as a number. A barcode column such as 条码 holds only digits, so it comes out numeric. That loses its identity as a code and, past 15 digits, its exact value. The writer side is moving to an explicit `numberColumns` set chosen from the stored types, with every other column written as text. The line export probably needs to fill that set from its query's field types, which I still have to check. The alternative of adding more columns to `textColumns` by name would keep missing codes nobody listed.

In the lines-export test I fill 条码 with '6901234567892' on every row of the list's line table right after `addThree`. That way the exported sheet has a digits-only barcode to judge. I look up each column by its header title in row 1 rather than hard-coding a letter, because the column order may differ between lists. The test should pin down three things. Row 2 of 条码 is text with the exact 13 digits. 数量 in row 2 is not text. 金额 in row 3 is not text. The summary still lands in A4 with nothing in A5.